When "Excel表示" succeeds, the program opens the workbook and ends without a word. The user isn't told where the file was written, how many rows it holds, or that the next export will overwrite it, so edits saved in place are lost without warning. When some text is cut to fit a cell, or the workbook can't be opened, the user gets separate, unrelated messages instead. What's wanted is one message, always shown before the program ends and captioned like the toolbar button. It should give the row count, the path, any note about cut text, and advice to save under another name to keep the file.

Right now `ExportController::exportAll` closes the family file and then does two separate things. If any cells were shortened, it calls `prompter.inform` with the 32767-character note, before the desktop has even tried to open the file. Then, only if `desktop.openUrl` fails, it shows a second message naming the path. In the common case, where the workbook opens fine and nothing is cut, the user sees nothing. The program just ends. The existing test `WritesOpensTheWorkbookClosesTheFileAndEnds` even asserts that `prompter.messages` is empty. The problem is that the workbook always lands at the same path and gets replaced by the next export, yet the only time the user learns that path is when opening fails.

I want a single summary in every case, and it has to know whether the workbook opened. So I will call `openUrl` first, keep its result, and build the text from that result and the export outcome. The pieces are a headline that differs between opened and not opened, with the row count taken from `outcome.rows`. Then a line break and the native-separator path, then the shortened-cell paragraph if there is one, then the note that the next "Excel表示" overwrites the file. Putting the text in a static helper keeps `exportAll` short. The prompter call will also pass a caption equal to the toolbar button's name.

I could keep the shortened-cell notice as its own dialog and only add a success message. That would still mean two dialogs in a row right before the program quits, and the first would appear before the spreadsheet program opens. One message also keeps the path in the same place whatever happened, which is the part the user most needs.

For the tests, the fixture's `SetUp` becomes a call to `openSato` that takes a remark value. That value is written into "備考" for A0101, so a parameterized subclass can insert a 40000-character string and force a cut. The default passes a null QVariant, which sets the column to NULL. The lambda captures `remark` by reference. That is probably fine as long as `openFamily` runs the callback before returning, but I should confirm that. I will replace the old no-program test with a parameterized `ExportSummary` test with three cases: opened, no program to open it, and text cut to a cell while opened. Each case checks the exact full message, including the "（3 件）" count and the trailing overwrite note. Three rows matches the existing expectation of IDs 1, 2 and 3.

Order matters. The message has to be shown before the program ends, not after. The test will hook `MainWindow::programEndRequested` and record how many messages exist at that moment, expecting exactly one. It also checks that the caption list is exactly "Excel表示", that the desktop was asked to open the file once, that the program ended once, and that the workbook is still readable. The empty-messages assertion in the first test has to go, because a message now always appears.

The header comment needs to say that the user is told where the workbook is before the program ends. The header also has to include the spreadsheet-export declarations so the helper can take an `Outcome`. The failure path, where the workbook cannot be written, is not part of this and should keep the program running. Its existing test stays as it is.